When a raw (Bayer) SER capture is loaded as dark frames and the master dark is already built, changing the "Debayer:" choice in the window changes how light frames are read, but the master dark stays built from the old demosaicing. The calibrated frame shown then subtracts a dark that no longer matches the lights, for example a colour-interpolated dark against grey frames. Changing the choice should rebuild the master dark from the same dark frames read the new way, log it as any build is logged, and calibrate the displayed frame with the new dark.

Today the comboDebayer handler calls readDebayer, which writes the chosen pattern straight into engine.readOptions.debayer, and then calls selectFrame so the current frame is shown with the new pattern. Nothing touches the master dark. If engine.masterDark was built from a raw RGGB capture under Auto, switching to None or BGGR leaves the old dark in place. Dark subtraction then mixes two different readings of the same sensor data, and the frame on screen is wrong in a way that is hard to notice.

My plan is to send the choice through the engine instead of poking readOptions. Something like engine.setDebayer can see whether the pattern actually changes. If it does, the engine can mark the master dark as no longer built, since that dark was derived under the old reading. The window handler then needs to know whether a rebuild is due. Before calling readDebayer it records whether a dark sequence was loaded and a master dark built. Afterwards, if that was true and masterDarkBuilt is now false, it rebuilds. How setDebayer decides what invalidates the dark, for example whether it compares the old and new choice, still needs a careful look in the engine code.

I considered only clearing the dark and letting the user rebuild it by hand. That would leave the preview uncalibrated or confusing until they noticed. Another option is to rebuild lazily inside selectFrame, but that mixes the load path with a slow operation. An explicit buildMasterDarkNow helper is cleaner. It sets the status to "Building master darkframe...", processes events, holds a LongOperation, calls batch::buildMasterDark with progress and a left-out list, and logs batch::masterDarkLine with the count of darks actually used. That matches the line an ordinary build produces, so the log reads the same either way. The status should end at "Ready." afterwards.

For edge cases: when no dark sequence is loaded, or the dark was never built, the handler must not start a build just because the pattern changed. Captured before the call, the `built` flag guards both. Setting the same choice again should not rebuild either, and setDebayer's comparison covers that. Darks that fail to read under the new pattern end up in leftOut, and the logged count subtracts them.

The test builds a raw 8×6 RGGB capture with colorId 8 and known sample values, loads a solid 200-grey PNG as the light, and loads the capture as darks, answering Yes to the prompt. It first checks that the master dark equals readers::demosaic with RGGB, pixel by pixel across all four channels, alpha being 1. It turns on the dark preview, switches to None, and expects the dark to equal readers::greyFrame. It also expects masterDarkBuilt to be true and exactly one new log line, "master darkframe built from 1 frames".

It then selects the frame and checks that two shown pixels, the red of one and the blue of another, are 200 minus the corresponding sample. The sample values stay below 97, so the floor never clips. Finally it switches to BGGR and checks the dark matches that demosaic and that the status reads "Ready.". A small helper, darkDifference, returns an empty string on a match or names the first differing pixel, which keeps the QCOMPARE messages useful. The file's header comment gains a mention of the master dark following the "Debayer:" choice.